The simplified-Chinese title line of the payee file is defined privately in one test file. Exports are moving to write titles in the user's language, while imports still accept the old titles, so several test files need that exact line. It should be defined once and shared.

Right now this test file defines its own PayeeFileTitles next to kReadAndLeaveTheReview. It returns the six GBK titles, joined by commas and ending in CRLF, as the editor writes them. The editor's FileColumns is about to pair each field with the list's caption in the user's language and with the earlier simplified title. Tests that build files "as an older export wrote them" then need this same line from more than one place. Copying it into each test file would let the copies drift apart. The payee-book fixture header already holds shared strings such as kReadPayeeBook, so the helper belongs there as an inline function. Its comment should say it is the 936 form and what every export wrote before exports took the user's language.

Once the shared definition exists, this file has to drop its local copy, or the two definitions would clash. I still need to check that this file includes the fixture header, though it probably does. The title text must stay byte for byte the same, so the existing tests here that compare against it keep passing unchanged.